The benchmark programs always run at full size: 20,000 galleries and 15 runs here, and gigabyte uploads elsewhere. That makes them too slow to run as a routine check that they still build and work. I want a quick mode that shrinks the workloads. The default should keep the full figures.

This album benchmark hard-codes kGalleries at 20000, kCategories at 500 and kRuns at 15 as constexpr values. It also sets the root logger to info directly through logging::L4Logger::rootLogger(). The other benchmarks have the same fixed sizes. I want one shared way to choose between full and small sizes, so I am adding a pick helper in bench/BenchMode.h. With it the benchmark uses 500 galleries, 20 categories and 2 runs in quick mode. Because the helper is chosen at run time, these become const rather than constexpr. kSubCategoriesPerCategory stays at 2 in both modes. I use a small set of named values, not a scale factor, because each benchmark needs its own minimum that still exercises the code.

The logging setup goes through a shared configureLogging call, so every benchmark that calls it sets logging up the same way. I still pass info, matching the comment that the shipped configuration does not format debug lines. A test should check that the default run keeps the old numbers. It should also check that quick mode finishes and still reports results.